Filling the list-type controls (editable combo, list, choice) is slower than it needs to be. Each entry is added on its own, so the widget's model registers a separate change for every item. Forms with long item lists build more slowly for that reason. The controls should get all their items in one step and should look and behave exactly as they do now.

In `make`, the editable combo, the `QListWidget` and the plain `QComboBox` each loop over `c.items` and call `addItem` once per string. Every call is a separate insert into the widget's model, with its own notification, so the cost grows with the number of items for no benefit. Qt already offers `addItems` on both widget types, which inserts the whole list in one operation. I'll add a small helper in the anonymous namespace that turns `c.items` into a `QStringList`, reserving the size up front. All three cases then call `addItems` on it, which removes the three copies of the loop rather than adding a fourth.

For the editable combo, the order has to hold. The items must be in place before `findText` looks up the caption for `setCurrentIndex`, and `setEditText` must still come last. An empty item list should give an empty widget, as it does now. A test should build each of the three kinds and check the item count, the item order and, for the editable combo, the current index and edit text. The `ClickLabel` focus and polish work is a separate matter.